There is no way to get a printable report of measurements. Users want a "Report..." button on the main window, for the measurement in memory, and on the Data View screen, for several saved summary files picked together as one session. The report should be written as a PDF where the user chooses, and it must not disturb a measurement run that is going on.

Today the Data View form (Form6) lists the "*dat.csv" files in single selection. ChooseFile builds view_dat_path_ inline from StoredForm(dir_), drops a trailing backslash on a drive root, and appends "\" and the name. Only that one path reaches the main window, through viewRequested. To report a session I need every selected file, so I am moving the path building into a private PathOf helper. ChooseFile and a new SelectedDatPaths then share it, and they cannot drift apart on the drive-root case. SelectedDatPaths walks File1 in list order, which is name order, so the files come out in the order they were measured. When nothing is selected it falls back to the chosen file, and if there is none either it returns an empty list.

The form also needs a cmdReport button, a reportRequested signal, and ExtendedSelection on File1. Form1 connects reportRequested to ReportFiles(SelectedDatPaths()) and does the actual writing. A test should select both files, request a session report and check that a PDF is written.